The "Ventes par articles" report now lists, under each article, every sale line (number, date, quantity, unit price, amount) and its own totals. It can cover every article, including ones never sold, or only the articles sold in a period. The report benchmarks do not measure it at all. A slow query or a first page that takes long to appear would go unnoticed on the 200k and 1M datasets. I want this report timed like the detailed sales reports: for a day, for a month, and for how fast its first page appears, both for a month and for all sales.

The benchmark file builds each report request as a DemandeRapport: a report name, its query parameters and its displayed variables. The existing helpers, such as toutesLesVentes and resumeDuJour, cover the sales reports. In enregistrer these requests are registered either as a whole PDF through enPdf or as time to the first page through premierePage. The CIBLES table then ties each benchmark name to a readable label and a limit. The per-article sales report has no request builder and no registration, so its reworked layout, with every line under every article, is never measured.

I add a single builder, ventesParArticle(debut, fin, titre), that targets Report_vente_par_art. It passes debut, fin and a tous flag, and sets periode_vente as the title. I derive tous from the start date. The existing "all sales" convention already uses 0000/00/00 to 9999/99/99, so a start of 0000/00/00 means the report must list every article, including those never sold. Any real start date means only the articles sold in the period. Deriving the flag this way keeps the two forms consistent. A caller cannot ask for a period while also asking for every article. Two small wrappers fix the cases I reuse: the month of June 2024, and all sales.

For registration I mirror the detailed-sales benchmarks. The one-day PDF uses JOUR for both bounds and runs 3 iterations. The month PDF is heavier, so it runs 1 iteration. Both use real time. The two first-page benchmarks use manual time, because premierePage reports only the time until the first page is ready, and each runs 3 iterations. I do not register a whole-PDF run for "all sales by article". The existing detailed run over every sale is already left out at 1M. A per-article version over the whole history would probably be at least as large and would add little beyond what the first-page measurement tells a user who opens it.

In CIBLES, the two whole-PDF entries get 0, like the other day and month PDF entries. As I read it, that means they are reported but carry no limit. The two first-page entries get 2000, the same as the first page of all detailed sales, because a user waits just as long on either screen. The month first-page pattern is a shortened prefix of the benchmark name, the same way "rapport/articles " is. I need to check that it matches only the month benchmark and not the "toutes" one. It does, because that prefix ends in "d'un" and the other name continues with ", toutes".

The behaviour itself is pinned down by the unit tests, not here. Those tests check each article's lines newest first, the article totals, "Aucune vente" for an unsold article in the full form, the exclusion of unsold articles and out-of-period lines in the period form, and the grand totals at the end. The benchmark only needs to confirm that the report renders on large data and stays within its limits. I still need to confirm that the report accepts the tous parameter under that exact name.